Several sources in the upload and ranking code do not match the project's formatter. Some lines run past the column limit, closing namespace comments have one space before the slashes instead of two, and a continued ternary is misaligned. Running the formatter rewrites these files, so unrelated edits pick up noise. The code should already be in formatted form, with no change in behaviour.

In the FTP upload routine, the get_secret call on the stored FTP password is broken after the "=", while the failed("login", …) message and the FtpSession constructor's brace list each sit on a single line. At least the message and the constructor list run past the limit. The closing comments read "} // namespace". None of this is wrong at runtime, but the formatter rewraps and respaces it. I want the text to match what the formatter produces. Hand-picking a different wrap would drift again the next time someone formats the file. So I break at the points the formatter chooses and use two spaces before the trailing comments, leaving every call, argument and message string exactly as it is.

The same pass touches the endpoint settings header, the ranking page source, where the ternary's colon moves one column, and the ranking tests. In the tests, the GUID lookup table is hand-aligned and reads better that way. Rather than let the formatter reflow it, I wrap that table in clang-format off and on markers. Since behaviour does not change, the existing tests should pass untouched. What I want pinned down is that a formatter dry run over these files reports nothing left to change.